Undo/redo queries on the shared journal can answer from an out-of-date view when another process has written to it since, and a batch's summary never catches up. Taking the lock also re-checks the journal's path every time, even when nothing has changed.

Today `acquire` takes the flock, then fstats the descriptor and stats the path, comparing device and inode to catch a compaction that renamed a new file over the one we hold. That second lookup runs on every lock. Meanwhile `undoTarget`, `redoTarget` and `summaryOf` read whatever the model last parsed. I'll have the two targets call `refresh()`, and `summaryOf` should too, which means dropping its `const`.

For the lock, I remember the file's end when this object lets go: `release` stores `m_end` into a new `m_releasedAt`. If the held file's size on the next acquire equals it, nothing was written and the path check can be skipped. That holds only if compaction always changes the old file, so it must append a last `Replaced` record before renaming. `take` then has to accept that record type and ignore it. `resetModel` sets `m_releasedAt` back to -1, so a fresh model always does the full check. An fstat failure now unlocks before throwing. Tests should check two things. A second object's append is seen by the targets and summaries. A compaction done by another object is still noticed despite the fast path.